Several behaviours of the desktop game cannot be checked by the desktop tests yet. When the X display goes away under a running game, it should end at once with one line on standard error and exit code -1. Only the left mouse button should press a button. The pointer should turn into the text cursor over a text box. The tests can only left-click, cannot read what the game prints, and share one display that must not be killed. They need to cover these cases on their own display, and still use solid-colour pictures.

The helpers already start the game in a folder of its own, find its window, take screenshots and click. Each of the new cases hits a limit in them. `Game` spawns the copied executable with no file actions, so its standard error goes wherever the test runner's goes and a test cannot read it. `click` always sends button 1 in the same xdotool command as the `mousemove`, so there is no right or middle click, and no way to move the pointer without clicking, which the cursor test needs. Every test runs on the one `$DISPLAY`. Ending that server to simulate a lost display would take every later test with it.

For the lost display I want a private X server that one test owns and can stop. I start Xvfb with `-displayfd 3` and dup the write end of a pipe onto fd 3, so the server picks a free display number and reports it. That avoids guessing a number and racing other servers. `-noreset` keeps it from resetting when the last client disconnects, and stdout and stderr go to /dev/null. While it lives, `$DISPLAY` points at it, and the destructor puts back the outer value or unsets it if there was none. `end()` sends SIGTERM and waits, much as a machine shutting down would. It is safe to call twice because it clears `pid_`. If Xvfb is missing or never reports a number, `started()` stays false and the test can skip rather than fail. The destructor still calls `end()` in case the spawn succeeded but the read did not.

To capture errors, `Game` opens `stderr.txt` in its folder as fd 2 of the child, created and truncated, and `errors()` reads the whole file back. A file is better than a pipe here because the game may die suddenly, and nothing has to drain it while the test waits. The game side writes the lost-display message in a single `write`, so the test can match a whole line.

For clicking, I split out `point_at`, which only moves the pointer relative to the window, and give `click` a `button` parameter that defaults to 1. Existing callers and `double_click` keep their behaviour. I also expose `window()`, so a test can check the window through xdotool after the display is gone or the game has died.

`window_named` has an edge case. It loops `seconds * 10` times and settles after each look, so with zero seconds it never looks at all. The new tests want a one-time check, such as "is the window still there right now", so I make the loop look first and return empty once `i >= seconds * 10`. With zero seconds that is exactly one look. With the default, the timing barely changes apart from one extra final look.

`write_solid_bmp` moves out of the picture-grid test file into this header, with the `<cstdint>` and `<fstream>` includes it needs, so that a test that needs pictures in 图片/ on the private display can use it too. The tests this enables should pin down the following. After `end()`, the game exits with code -1 and its errors contain the "lost the connection to the display" line. A right or middle click on a button changes nothing, including while a left press is held. Pointing at an edit box, read-only or not, shows the insert cursor.